The set_autostart command can leave the start-at-login entry, the in-memory record and the settings file disagreeing with each other. A join, which turns start at login on and records "autostart": true, can commit in the middle of the command: after the command switches the entry but before it writes the record, or the other way round. Whatever order the command and a join or leave overlap in, all three should end up saying the same thing. The tests should also keep compiling against the settings API now that the one-argument consent check is going away.

Today set_autostart_impl takes the app and the AppState and does two steps. First it calls apply_autostart, which switches the facility entry. Then it calls update_and_persist, which sets s.autostart and writes the store. Neither step is inside the membership's turn, which is RuntimeSlots::membership_mutex. The joins and leaves hold that mutex while they change start at login: a join's commit turns the entry on and then records autostart true. So a join can slip in between the command's two steps. For example, the command disables the entry, the join enables the entry and records true, and then the command records false. The entry ends up on while memory and the file say off.

The fix is to take the membership's turn for the whole body of set_autostart_impl, with a lock_guard on slots.membership_mutex around both the facility call and the record update. That means RuntimeSlots has to be passed in. Both set_autostart_impl and set_autostart_cmd gain a RuntimeSlots& parameter, the header declarations and their comment change with them, and the command dispatcher has to pass ctx.slots. I still need to look at where that dispatch happens. I considered a separate autostart mutex or a lock on the store, but the join and leave already order their own autostart changes under membership_mutex. Only a shared turn keeps them out. save_settings_impl already takes the same mutex and so sets the pattern. update_and_persist takes store_mutex inside, so the order is membership first and store second, the same as save_settings_impl uses.

There are edge cases. When apply_autostart fails, nothing should change, and that still holds because the early return comes before the record is touched. The existing test with no shell registered now has to build a RuntimeSlots and pass it. It should still get the "the start-at-login plug-in is not registered" error and leave the snapshot and the file untouched. Holding the mutex while the facility runs means a join waits for it, which is acceptable because the facility call is bounded by the platform.

For the new test, I enable autostart first. Then I hook autostart_facility.inside so the call blocks on "disable", and run set_autostart false on another thread. While it is parked inside the facility, I try_lock membership_mutex and expect that to fail. If the lock is somehow free, I do the join commit right there in the gap, which reproduces the race. Otherwise I start the join on a thread that waits for the mutex. Then I release the facility, collect both results, and check three things: the last facility call, memory's autostart and the file's settings.autostart all agree. This pins down agreement, not one particular winner, and the 30-second wait on the hook fails cleanly instead of hanging.

Separately, the one-argument stranger_jobs_allowed, which read the legacy file itself, is going away. The callers now pass legacy_contribution_chosen() explicitly so the check can be asked under a lock. The two StrangerJobsAllowed tests need to call the two-argument form with legacy_contribution_chosen(), and the bounded-read test keeps its async wrapper around that call.

update_and_persist is changing as well. It now applies the change to a copy and persists that, and only writes memory after the save succeeds, by running the same change again on the live record. The join_commit lambda in my test passes update_and_persist a change that only assigns, so it is fine to run twice. The file check then reflects exactly what was persisted.